The touch-input test fixture does not use the real game object. It placement-constructs a cGame into a static buffer. It supplies its own definitions of getGame, GetTime and CurrentState, reading a private test clock and a fake "top state" pointer. So the input tests never run through the real game's state stack or timing, and the stub definitions can drift away from the real ones. I want the fixture to build and tear down a genuine cGame on a headless platform, with a throwaway home directory and a real running-game state. Tests should still be able to advance time with the same g_testNow syntax.

Today TouchWorld::SetUp memsets a static aligned buffer and placement-news a cGame into it. It sets g_pGame, and it relies on file-local definitions of cGame's constructor, destructor, getGame, GetTime and CurrentState. GetTime returns the integer g_testNow, and CurrentState returns g_testTopState. EnterMission "pushes" the fake running state by assigning g_testTopState, and TearDown deletes run itself and calls the destructor explicitly. All of this exists because the test links against a hollowed-out game rather than the real one. I want those definitions gone, so the tests link the real cGame and its real state stack and clock.

For that, SetUp needs a real environment. I configure Platform with headless set and a homeDir under the temp directory, keyed by getpid so that parallel runs don't collide. Then I new a cGame and assert InitAppData succeeds. I call ClearStateStack, so that whatever the game pushes during init doesn't sit above the fake run state. EnterMission then does game->PushState(run). Because the stack now owns run, TearDown clears the stack and only nulls run instead of deleting it. The header comment should say so. TearDown also deletes the game normally, resets Platform to a default Config, and removes the home directory.

Time is the trickier part. Tests write g_testNow = x and g_testNow += ms, and read it as an int. I keep that surface by making g_testNow a small TestClock. It converts to cGame::GetTime() and, on assignment, sleeps Osp::Base::Runtime::Thread::Sleep for the difference. That relies on the platform's clock being virtual in headless mode, which the header comment assumes; I should confirm Sleep only advances it there. The clock can't go backwards, so assignment EXPECT_GEs against the current time. Any test that jumped to an absolute small time breaks under that. The FrameRateCounters test must be rebased on the current time plus an offset rather than absolute 1000.

Other tests that cleared g_testTopState to simulate leaving the running game now call ClearStateStack and null run. The ButtonsIgnoreTouchesOutsideTheRunningGameOrInCutscenes test is one of them. I also need to find any other test that writes g_testTopState or sets g_testNow to a smaller value. The existing expectations should pass unchanged: that the frame-rate counter still reads 500, and that button masks stay zero with no running state.